When a newer environment-guard apply for a different ISP address supersedes an older one, the older apply does not stop. If it is waiting its turn or is part-way through, it still writes the WebRTC browser policies and sets the system timezone for an address that is no longer current, and the newer request must then work over stale changes. An apply that has been superseded should stop at a point where stopping is clean. The backup record must still describe what is really on the machine, so the request that takes over can put everything back correctly.

Today `apply_for_isp` takes the `guard_turns()` lock and loads any earlier backup. It plans the WebRTC writes and writes an interim record that already names this apply's `zone` and `windows` with `timezone_applied` false. It then writes the policies, and if that fails it restores the earlier record text or removes the file. Finally it sets the timezone and rewrites the record. Nothing lets the caller interrupt this. An apply queued behind the lock runs in full even after a newer request has replaced it, and the newer request only sees the result once it gets its own turn.

I want the caller to pass a called-off check and the apply to test it at three points. The first is right after the lock is acquired, before the backup is read. The second is before each individual policy write. The third is before `set_system_timezone`. Checking only at entry would still let a superseded apply run the whole sequence once it holds the lock. The check between writes matters because each registry write is a separate step. When the writes are called off, I deliberately do not undo the ones already done and do not restore the earlier record text. The interim record already holds their originals, and the request that takes over reads that record as its "earlier" backup and handles it. Rolling back here would throw away information the successor relies on. A genuine write failure is different: that path keeps rolling back and restoring the earlier text as before.

The interim record is the subtle part. Once the apply can stop between writing it and setting the timezone, the record must not claim this apply's zone. It also must not turn an earlier `timezone_applied` of true into false, because that would hide from the successor that the machine's timezone was changed. So until the zone is actually set, the record carries the earlier backup's `applied_iana_timezone`, `applied_windows_timezone` and `timezone_applied`. Only when there is no earlier backup does it fall back to this apply's zone with the flag false. The new zone is written into the record only after `set_system_timezone` runs.

`write_webrtc_policies` has to tell a call-off apart from a failure, so it returns both a status and a called-off flag. `apply_webrtc_policies` adapts to read `.status` and passes no check. Every caller of `apply_for_isp` probably needs to supply the new argument, which needs a look. Tests should cover the following. A call-off at entry leaves the backup untouched. A call-off between writes keeps both the earlier writes and the record holding their originals. A call-off before the timezone leaves the zone unchanged and keeps the earlier timezone claim in the record. A real write failure still restores the earlier record.